When some items of a job fail, the generic tool windows still finish with "Done." in the balloon and the status label. The job looks successful even though files are missing. The CD ripper already says "Done with errors." and logs how many tracks failed, but the other item-processing tools do not. Every tool should end a job that had failures with "Done with errors." and write a log line saying how many items failed out of how many. If every item failed, the log line should say that nothing was written. This matters so users don't trust output that isn't there.

Right now ToolWindow::endJob always shows "Done." when the result is TaskStarted. onItemError sets m_bErrorOccurred to -1, but endJob never reads it when choosing its text. frmCDRipper keeps its own m_lFailedTracks and m_lRippedTracks counts and builds the "N of M tracks failed." line itself. RowJobWindow only switches the text on m_bErrorOccurred and gives no count. The data burner always says "Done.". Each window repeats part of the same idea and misses the rest.

I'll move the bookkeeping into the shared ToolWindow base. It gets written and failed counters, a reset at the start of each job, per-item count calls, and one function that chooses the ending text and logs the summary. To keep the ripper's wording ("tracks") and still let other tools name their own items, the log line uses a noun from the window's look, with "item" as the default. A failure also still sets m_bErrorOccurred, so the existing checks on it stay valid, for example skipping the shutdown after errors. If doneText read only the counters, a window that flags an error without counting an item would drift out of sync. So it gates on m_bErrorOccurred and adds the count line only when items actually failed. That covers three cases: no failures, some failures, and all failed (log that nothing was written).

Each caller must reset at job start, in place of clearing m_bErrorOccurred by hand, and count in its done and error handlers. Those are the ripper, RowJobWindow, the burner's copy step, and the base onItemDone/onItemError. Windows that override resetRowJob should call the reset from there. Tests should pin the mixed-outcome count line, the all-failed line, and a plain "Done." when nothing failed.